When a file's code is left to judging and its bytes read as UTF-8, EUC and Shift-JIS alike, as short half-width katakana such as ﾏｲﾅｽ do, the refusal names only two codes, for example "EUCとUTF8のどちらでも読めます". Shift-JIS is dropped even though its reading is as plausible, so the message misleads the user about which codes to try. The refusal should name every code that stays in doubt, in the judge's order, and use "のいずれでも読めます" when there are three. The case of exactly two codes should keep its current wording.

Today `readingsOfUtf8` only answers yes or no through a `bool &inDoubt`. It sorts the readings by likeness and marks doubt when the lead of the first over the second falls short of `ClearLikeness`, or of `ClearLikenessOfNoText` when the best reading looks like no text. It also marks doubt when a Shift-JIS or EUC reading comes first without the UTF-8 reading being clearly no text. `judge` then builds a two-code pair from that flag. It takes the first two codes if UTF-8 leads, and otherwise the leader plus UTF-8. Because that branch sits in an if/else chain, `legacyCodesInDoubt` never runs once UTF-8 is in doubt. A third reading can be just as near as the second, and so can the other legacy code behind a legacy leader. Neither can ever reach `codesInDoubt`.

I'll have `readingsOfUtf8` fill a `QStringList` with the codes themselves. I keep the clear-lead threshold in a local so it is computed once. I keep the doubt decision in a local `doubt`, with the same conditions as now. When it holds, I list UTF-8, the first reading, and every reading whose likeness is within that threshold of the likeliest. That last test makes a third near reading count on the same scale that decided doubt in the first place. The stable partition can move UTF-8 to the front after sorting, so readings[0] is not necessarily the likeliest any more. I take the maximum likeness with `std::max_element` rather than reading it off the first element. I walk the final `readings` order, so the list follows the order a reader would take the codes in.

In `judge`, `codesInDoubt` becomes that list directly. I also stop treating the legacy weighing as an alternative. When `weighLegacyDoubt` is set, I run `legacyCodesInDoubt` as well and merge its codes in without duplicates. That way a Shift-JIS or EUC pair that UTF-8 left in doubt can add the other legacy code. One catch: `legacyCodesInDoubt` is handed the code list and probably reorders it when it prefers the other legacy code. When UTF-8 is already in doubt, the UTF-8 ordering should stand, so I pass it a copy in that case and the real list only otherwise. The side call guarded by `scoresSawAsciiOnly` apparently exists for its effect on `judgement.codes`. I now skip it when UTF-8 doubt is present, so it does not reorder codes the UTF-8 weighing already ordered.

For edge cases, a reading with `likeness` equal to the likeliest minus exactly the threshold falls outside, matching `lead < clearLead`. Pure ASCII and single-byte forms never reach `readingsOfUtf8`, so their paths are unchanged apart from the merge. When nothing is in doubt, the list stays empty and `inDoubt()` stays false.

Beyond this file, the refusal text in `ConvertBytes` joins the codes with と. It needs "のどちらでも読めます" for two codes and "のいずれでも読めます" otherwise. The comment on `CodeJudgement` should say two or three codes may be in doubt. The comment above `readingsOfUtf8` has to describe the new out parameter.

Tests should pin down the full refusal messages. The katakana file and the other three-way case should now read "EUCとUTF8とSJISのいずれでも読めます", in that order. The Greek case, which is doubt between EUC and UTF-8 only, should keep "EUCとUTF8のどちらでも読めます". This confirms the near-reading test does not pull in a distant Shift-JIS reading. Files judged without doubt and the "left as they are" list must stay as they are.